Converting a large bitmap is slower than it needs to be. The pixels are read into one fresh block and written into a second, so both blocks get faulted in page by page. The wanted outcome is faster per-call conversion, with the same output bytes and pad bytes left as they are.

Today Convert reads the pixels into the input block, and ApplyContrast then writes the transformed bytes into the output block after the carried headers. That touches two fresh blocks of pixelBytes, and every page of both faults in separately. If the read lands directly in the output block and the curve is applied there, only one block is touched. So I want ApplyContrastInPlace with the same walk as ApplyContrast. When rowBytes equals stride, it makes one kernel call over geometry.size bytes. Otherwise it makes one call per row over rowBytes, starting at row * stride, so pad bytes between rows are never rewritten. Each kernel call gets the same pointer as source and destination.

That only holds if every kernel, the SIMD ones included, tolerates aliased in and out. A kernel that reads ahead after it has stored would break. So the test should compare in-place results with ContrastKernelScalar for every length up to 520, with the block against a guard page at each end. The header needs the new declaration, and Convert switches to the pixels pointer into the output block.